SEND and NOTIFY requests that arrive over the SSTP TCP connection currently get a 501 Not Implemented reply. They should be handled the way copy-data requests are: the script is shown or the event is raised. The client should hear the script that was shown, or 204 No Content when nothing was.

AnswerTalk currently returns BuildSstpResponse(501, request.utf8) for both SEND and NOTIFY, so TCP clients cannot make the ghost talk. The copy-data path already feeds the whole Shift_JIS request text to the event senders. I want to reuse those senders: PlaySstpScript for SEND and RaiseSstpEvent for NOTIFY, both from shiori/events.h, and pass request.text to them, as the existing comment describes. They return nothing. So I snapshot shownScriptCount before the call. If it has not moved afterwards, nothing was shown and I answer 204. Otherwise I answer 200 with lastScript as the body. This keeps the check simple and avoids changing the senders' signatures. The answer goes back over the connection, so no copy-data reply should go to the HWnd. The Charset still comes from request.utf8.

Tests should pin down several cases. A SEND gets 200 and echoes the script, under both Shift_JIS and a UTF-8 charset. A NOTIFY whose event produces nothing gets 204. sstpRepliesSent stays empty. GIVE still gets 501.